The JSON parser's public header exposes internal machinery: the cursor struct and the low-level functions for parsing values and strings and skipping whitespace. Users should see only the documented API (JsonValue, Parse, QuoteString), so the parser's internals can change without breaking anyone and don't clutter the public namespace.

Right now the header declares Cursor plus ParseValue, SkipWhitespace and ParseString in halvorsted::json. The source file relies on those declarations. Its anonymous namespace holds helpers like AtEnd and ParseArray, which use Cursor and probably call ParseValue before it is defined. The namespace closes just before JsonValue::Find. SkipWhitespace, ParseValue and probably ParseString then follow at namespace scope with external linkage, matching the header. I could hide them in a detail namespace in the header, but the file already has an anonymous namespace for helpers, so I'll put them all there.

Cursor moves to the top of that namespace, followed by forward declarations of the three functions. Those stand in for the header declarations the mutually recursive helpers need. The namespace must then extend past ParseValue. JsonValue::Find is a member function and must stay outside, so it moves below the closing brace. The other translation units, especially tests, still need a check for direct use of Cursor or ParseValue. A test should pin down that Parse behaves the same, including nesting near kMaxDepth.